A form drawn with its own border and caption cannot be resized by dragging its frame, even when it is meant to be sizeable; only the caption drag works. A sizeable form's frame should show the sizing pointer and resize the form from any edge or corner, respecting its minimum size, while fixed dialogs stay put. Separately, every time a dialog is reopened as a new form its caption bitmaps are drawn again from scratch, which is wasted work. A dialog with an identical caption should reuse what an earlier form already drew.

Today ToxForm handles a left-button drag on the caption, moving the window through QWindow::startSystemMove or directly, but a press on the frame does nothing, because the border is painted by the form itself and the window system never sees it as a frame. I want the same approach for resizing: an EdgesAt(pos) that reports which frame edges lie under a point, returning none unless IsSizeable(), so fixed dialogs ignore the press. A press stores the edges, the start point and the starting geometry in FResizing, FResizeStart and FResizeGeometry, and ResizeTo(globalPos) applies the offset. Dragging the left or top edge has to move the origin and keep the opposite edge fixed, clamping at the minimum size, so the right edge does not drift. For the pointer, RecomputeMetrics turns on mouse tracking only for sizeable forms, and UpdateResizeCursor sets the sizing cursor while FResizeCursor records that it is set, so leaving the frame can restore the normal cursor.

For captions, CaptionBitmap keeps its per-form cache, but on a miss it first looks in a shared cache keyed by everything that affects the drawing: title, size, dpr, active state, options, gradient, caption colour, effects, italic words, alignment and font key. CaptionBuilds then counts only fresh draws. I also split the drawing into PaintCaption so it can paint onto any painter.

Tests should drag the right edge of a sizeable form and check both its geometry and the client size, drag the left edge past the minimum and check that the width stops there with the right edge unmoved, and confirm that a fixed dialog keeps its size.